When a stage asks for a data file that the data set lacks, the failed open returns 0 and leaves no trace. Tests need a way to list the files each stage requests but cannot find. That way gaps in a data set show up as a concrete list and not as puzzling failures further on.

Today OpenAssetFile has two quiet exits at the loose-file step. One is when std::filesystem::is_directory says the path is a folder. The other is when fopen(path, "rb") returns null. Both return 0, and nothing records which path was asked for. I want one place that sees every "found nowhere" outcome. So I'll fold the directory check into the fopen decision, so that a folder counts as no file. Then both cases go through a single branch that can report the path before returning 0. A global function pointer, null by default, keeps normal runs unchanged and costs nothing. Tests can point it at a collector. That is lighter than building a logging system or changing the return value, which callers probably depend on.

The header needs the extern declaration and a comment saying null calls nothing. Earlier exits in the function, such as lookups in the pack, probably should not fire the hook. It belongs only where the file truly is missing. A test should set the hook, open a missing path and a directory path, and check that both are reported once each. It should also open an existing file and confirm that the hook stays silent.